When the table of live effect records is full, CVeST::create still hands the host an effect whose entry functions all answer 0, which is a dead plugin that looks alive. Creation should fail with no effect returned, so the host sees a clear failure instead of a silent, unresponsive effect.

Today CVeST::create checks the host and its version, allocates the shell with nothrow new, calls onCreate and returns the shell. With entry functions now resolved through the live records, the AudioEffect constructor registers its AEffect. If the table is full, that registration leaves the record dead, and dispatch, process and parameter calls all fall back to 0. So after construction I check fromRecord(shell->getAeffect()). If it is null, nothing will ever reach this effect, and I return nullptr rather than a useless record.

Before deleting the shell I clear callbacks.onDestroy. onCreate was never called, so the client is still the caller's to free, and the destructor must not hand it back. The allocation-failure case also returns nullptr early now. A test should fill the table, then check that create returns null, that onCreate and onDestroy are never invoked, and that the next create succeeds once a slot is freed.